Disparity upsampling is slow on ordinary x86-64 builds. The blends that interpolate between neighbouring disparities use fused multiply-adds, and when the build targets baseline x86-64 these turn into library calls inside the innermost per-pixel loops. Upsampling should run noticeably faster on machines whose CPUs support FMA. The same binary must keep running on CPUs without it, other compilers and platforms must keep building, and the output must stay bit-for-bit the same as today, because downstream results and tests depend on the exact values.

Right now `upsampleDisparity_32fc1` is a single function. An OpenMP parallel-for over source rows `y` runs from 0 to `height - 2`, and an inner loop over `x` runs to `width - 2`. For each 2×2 neighbourhood it writes an `s`×`s` cell into `dst`. The corner gets `p00`. The top edge and left edge are either blended or split at `h = s / 2`, depending on whether the values are nonzero and `smallJump` holds. The interior is bilinearly blended when all four values pass the `inner` test, and is otherwise a nearest-quadrant copy. When `s == 1` only the corner is written. All the arithmetic sits in `blend`, which is called up to three times per interior pixel.

The cost comes from how `blend` is built. It uses a fused multiply-add, probably `std::fma`. With a baseline x86-64 target the compiler cannot assume the FMA instruction exists, so it emits a call to the libm routine. A function call per blend in a loop that runs about `s*s` times per source pixel is the main expense.

I have a few options. Writing `blend` as plain multiply-then-add would be fast everywhere, but it rounds twice, so it changes the output, and that is not allowed. Building the whole project with `-mfma` would break every CPU without FMA. What I want is for the compiler to produce two versions, one built for FMA and a default one, and pick between them at load time. GCC's `target_clones("fma", "default")` does exactly this through an ifunc resolver. Because a true FMA instruction and the library `fma` both round only once, the two clones give identical results.

I put the attribute on a new per-row helper, `upsampleRow`, rather than on `upsampleDisparity_32fc1`. The OpenMP pragma stays in the public function, which now just calls the helper for each `y`. Putting `target_clones` on a function that contains an OpenMP region is asking for trouble, since the outlined parallel body probably would not inherit the target cleanly. Dispatching once per row also keeps the indirect-call overhead small. The helper goes in an anonymous namespace so it is not exported. `blend` and `smallJump` are small and probably inlined into each clone, so the FMA clone really does get single-instruction fused multiply-adds. I should check that they are visible for inlining, since otherwise the clone gains nothing.

I guard the attribute with `__x86_64__`, `__GNUC__` and `!__clang__`. The `fma` clone only makes sense on x86-64, and Clang's support for `target_clones` differs, so other toolchains just get the plain function. Ifunc dispatch needs loader support. I still need to check that no platform or static-link configuration in the build is GCC-on-x86-64 without ifunc support. The loop body itself moves unchanged into the helper. That covers the `s == 1` early `continue`, the `h` split points, the `dw` stride with its `size_t` casts, and the way the last source row and column are left to other code.

A test should pin the output down bit-exactly against a reference computed with the same `blend` semantics. It should cover scale 1, an even and an odd scale, zeros placed so that each of `top`, `left` and `inner` is both true and false, and jumps on either side of `maxJump`. Running it on an FMA-capable machine exercises the cloned path. Ideally the same test also runs with the default clone forced, so both paths are checked for equality.